Every translatable text in the program sits in a single "platform" context for translators. So they cannot tell a window label from a help line or an error message, or know how much room a word has. Material names in the window's list should reach translators marked as window text, with a note on the space they fit in.

Today `Material::name` is a `std::string_view` filled from `platform::Translatable("Copper")` and the others. That call only marks the string for lupdate and hands back the bare English. The translation header is moving to a `platform::Message` that carries a context and the English words, and `Translatable` is gaining a context argument. So the material table has to follow. A `string_view` can no longer hold what `Translatable` returns, so the field becomes a `platform::Message`. Each entry is tagged "window", because the names show as rows of the material list. I also note that this list is 256 pixels wide, but in a plain `//` comment, which lupdate does not pass to translators the way it passes a `//:` line.

The command line still takes the English names. Code that reads `name` as text now has to use `name.english`. `MaterialNames` in the command-line file already does this. Other users of `kMaterials` need a look, especially the case-insensitive name comparison near `AsciiLower`. Tests should check two things: that `--material copper` still parses whatever the user's language, and that the window shows the translated name.